A WebSocket message that nests arrays a million levels deep brings the server down instead of reaching the scripts. Every step that handles it recurses once per level and runs out of stack. Such messages should be echoed back, logged and freed normally, because clients control how deep their input is nested.

Today a deeply nested incoming message goes through several walks. It is parsed, converted into script values, logged, turned back into JSON text for the reply, and finally freed. The test comment says each of these after the parse used to recurse once per level, so a million brackets overflows the host stack at some point in that chain. Fixing only one walk would just move the crash to the next one. Each has to become iterative, with an explicit stack or work list, and that includes destructors, which otherwise release nested children recursively. The other files point the same way. There are tests for every JSON walk, for equality, for freeing arrays, dictionaries and host lists a million deep, for deeply parenthesised operators, and for freeing abandoned deep continuation chains.

At this level I want an end-to-end test through the echo program. A peer sends one million opening brackets followed by one million closing ones, and it should receive exactly {"echo": followed by the same text and a closing brace. The log should also show "output: " plus that text. That pins down conversion, logging, reply writing and teardown together. The expected reply is built from the same deep string, so any mismatch means the structure was truncated or rebuilt wrongly somewhere on the way.